The hot key recorder in Preferences behaves like Qt's generic multi-key sequence editor. It waits for a possible second combination and can show Qt's "Ctrl+Alt+L, ..." form. While modifiers are held it does not show them as the desktop names them, for instance Super rather than Meta. A hot key is one combination, so recording should end as soon as one is pressed. Held modifiers alone should read like "Ctrl+Super+", and releasing them without a key should bring back the recorded text.

Right now the Preferences window owns the only formatter, RNPreferencesWindow::hotKeyText. It puts modifiers in Ctrl, Alt, Shift order and adds the localized "super_modifier" for Meta, since Qt lists Meta first and calls it Meta. It skips the key only when the key is unknown or zero. Modifier-only text is needed by the recorder widget, which is separate from the window, so I am moving this logic into the key-names unit. I am also taking the chance to rename the namespace from quillo::shell to quillo::hotkeys. Every include and `using` of RNHotKeyCenter and RNKeyNames has to follow that rename, and the tests that refer to quillo::shell::RNHotKeyCenter change too.

I am splitting the formatting into a shared modifierNames helper with two public functions. hotKeyText takes a single QKeyCombination and returns empty for an unknown or zero key. modifiersText returns the modifiers joined with '+' plus a trailing '+', or empty when there are none. Localization for Super now comes from util::RNLocalizedString. The window's hotKeyText becomes a thin wrapper. recorderChanged stops trimming multi-combination sequences, because the new recorder should never produce them. A test should check several things: a Ctrl+Alt+L click finishes editing once with no event loop, the text reads "Ctrl+Alt+L", and holding Ctrl+Meta shows "Ctrl+Super+". It should also check that releasing restores the old text without a second finish, and that a later combination replaces the first with a count of one.